At startup the program only checks whether the X display opens. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the check is skipped entirely. A service that outlives a logout can keep a dead Wayland socket or a stale platform choice. Qt then aborts for lack of a display instead of running windowless. The start should try the displays Qt would use and fall back without aborting. The child programs it launches should still see the user's own platform setting.

Today main calls checkDisplay with xDisplayOpens before creating QApplication. If the check says withoutDisplay, it forces QT_QPA_PLATFORM to "offscreen" and unsets it again afterwards. That has two faults. Any Wayland display or preset platform bypasses the check, so Qt can still abort. And the unset wipes out an empty QT_QPA_PLATFORM the user had set, which the programs we start then lose. A single offscreen-or-nothing switch is too coarse. Instead, checkDisplay will probe each X or Wayland platform Qt would try, through a probe function that takes both platform and display. It returns a platform list in which the X and Wayland ones appear only if they opened and other platforms are kept untried, with offscreen appended last.

In main I set QT_QPA_PLATFORM to that list whenever it is non-empty. It is empty when a -platform argument is given, and then I leave Qt's choice alone. After QApplication is built, I restore the earlier value if it was set, or unset it if it was not. A platform can pass the probe yet fail in Qt. In that case Qt lands on offscreen, and fellBack on the actual platform name turns the kind into Gone. withoutDisplay must be read only after that step. Tests should cover the restore-versus-unset cases and the fallback.